Several source files each keep their own private list of the integer IDs for structural XML names, such as kNameName = 12 or kNameId = 13. These lists are copied by hand and can drift apart without anyone noticing. Project reading and writing should all share one definition of each XML name ID, so every file agrees on the numbers.

In this file, the one that hands field values, links, object and table elements to a TProjectFileWriter, an anonymous-namespace enum defines the name IDs it uses: kNameName, kNameId, kNameOrder, kNameLink, kNameNewId, kNameTableId, kNameParentLink, kNameLinkAny, kNameVersionedId and kNameLastModified. The loader keeps a larger copy, and the XML writer a differently shaped subset. The values agree today, but nothing enforces that, and kNameLink and kNameNewId exist only here. I am moving them all into one shared baselib header and dropping the local enums.

The shared header needs every constant used across these files, with the same values, kNameLink = 15 and kNameNewId = 18 among them. Because it takes over names from several anonymous namespaces, I still need to check for a clash with some other local symbol. While in the loader I am also removing the SendLoadingSignal helpers, which look unused. A test should pin a few IDs to their numbers and confirm that written link attributes such as kNameParentLink come out unchanged.